The on-air link lamp cannot show two situations an operator needs to see. One is that audio is live but coming from the backup server. The other is that data has stopped and the server has gone quiet too. Each should get its own lamp colour and legend, so operators can tell what is wrong at a glance.

The lamp's look comes from a switch on the state that returns a background colour, a text colour and two flags. Today it knows Live, NoData (the no-signal blue with white text), NoLink and the fault states. The state enum is gaining LiveBackup and NoServer, and the on-air status code will choose them when it follows the backup, or when the server is silent with no data. So this switch needs cases for both, or the new states would fall through to whatever default handling the function has.

I'm adding two named colours next to the palette rather than reusing Amber or Violet. The comment on the enum says each state gets its own colour, not one shared amber. LiveBackup is teal with black text and both flags false, the same as a healthy state. NoServer is purple with white text, and its flags match NoData, since it is a fault of the same kind. A test should check that each new state gives its own colours and that the flags match those of NoData and of a healthy state.